Decoding a JSON object with a repeated member name should keep the member at its first position and give it the last value. For objects large enough that the decoder indexes their names, this is only tested under the process's real hash key, where names rarely collide. Input names can be chosen to collide, for example against a known key. The reading rules should be confirmed to hold even when every name falls into the same bucket, so that the decoded result never depends on how the names happen to hash.

ReadingRules builds a 40-member object with names k0 through k39, then repeats k3 with the value "last" and k39 with null. It checks that the size stays 40, that iteration and items() both start at k0, that position 3 now holds "last", and that k39 is null. That is the only coverage of the index the decoder builds for large objects. It runs under the ordinary hash, so the path where many names share one bucket and the lookup has to step past taken slots is barely exercised.

The hash now goes through common/keyed_hash.hpp, which probably gives the decoder's index the same keyed text hash as the other tables. That header has a test seam, corvane::HashSeam::one_bucket, that sends every name to one bucket. I will run the same checks twice in a loop: once with the process's key and once with the seam held. I will keep the seam in a std::optional declared inside the loop body, so it is engaged only on the second pass and released at the end of that iteration. That way the later assertions in the test, such as whitespace and number handling, run without it. A SCOPED_TRACE on each pass shows which one failed. I prefer this to a separate test because the expectations are identical, and two of the other table tests touched alongside this one use the same loop.

Inside the loop I will also check that position 38 still holds 38. A name near the end of a long single-bucket run has to resolve to its own slot and not to a neighbour that was rewritten by a duplicate. That pins down both halves of the rule, first position and last value, under worst-case collisions.